When a redirect reply (301, 302, 307 and so on) carries a Location header that is empty or cannot be parsed, for example a malformed IPv6 host or a port out of range, the whole fetch fails with "redirect from … has an invalid location". A redirect that leads nowhere should instead be handled like one with no Location at all. It should come back as the final reply, with its status, its body and its own URL as the final URL. Callers then see what the server actually said, and a sloppy header no longer turns into a hard error.

Today `on_header` sets `hop->has_location` as soon as it sees any header named Location, even an empty one, and a later duplicate sets it again. The decision whether the reply is a redirect is made from that flag. Only after the transfer does `run()` ask libcurl for `CURLINFO_REDIRECT_URL`. If that comes back null or empty, it gives up with the "invalid location" error. There is no path where a bad Location falls back to returning the reply. By the time we learn the location is unusable, the hop has already been treated as a redirect. Its body was probably skipped at the end of the headers, if `skip_announced_body` looks at `has_location`, which I still need to check.

So the choice has to be made while the headers arrive, not afterwards. I will resolve the Location myself inside `on_header`, against the URL this hop asked for. `has_location` then means that the Location resolved, and the resolved string goes into a new `next_url` on the `Hop`. The hop needs that base URL as an input, so `Hop` gets a `url` field, and `run()` fills it from `current`. The redirect branch then takes `hop.next_url` directly, and the `CURLINFO_REDIRECT_URL` lookup and its error go away. The alternative the code suggests, keeping the getinfo call and returning the reply instead of an error, does not work. The body decision has already been made by then, and the answer would disagree with what the header callback assumed.

For resolution I will use libcurl's URL API through the existing `curl()` wrapper. I set the base, then set the location on top of it and read back the full URL. The aim is to match what libcurl does when it follows a redirect itself, so I pass `CURLU_URLENCODE` and `CURLU_ALLOW_SPACE`, which percent-encode bytes a URL cannot hold, spaces among them. I also pass `CURLU_NON_SUPPORT_SCHEME` so that a location like ftp or anything else still resolves. The redirect should not be silently swallowed here, because the next hop's `check_fetch_url` already refuses every scheme except http and https, with a clear message. The handle is freed by a small RAII guard, and the returned text goes through `curl().free`. If any step fails, including allocating the handle, the result is nothing, which means "leads nowhere".

There are edge cases to get right. As in libcurl, the first non-empty Location decides. Empty values are ignored, and a `location_seen` flag stops later headers from overriding the first one, even when that first one fails to parse. A parse failure then makes the reply final, rather than moving on to a second Location. All of these fields are reset on each `HTTP/` status line, because a 1xx reply is followed by a fresh set of headers. Every Location header is still kept in `headers` as before, so callers see exactly what was sent.

The header comment describing redirect behaviour needs one clause added: a redirect whose Location is missing or cannot be parsed is returned, like 300 and 304.

The test for replies that are not followed should become table-driven. It should cover 300 and 304 with a Location, a 302 without one, a 301 with an empty Location, a 302 to `http://[::1/x`, and a 307 to a port beyond 65535. For each case it should check the status, the exact body rather than just "not followed", and that `final_url` is the requested URL. It should also check that the server saw exactly one request per case, so nothing was followed.